The release check shows whatever the endpoint sends back. Behind a captive portal or a proxy, its login or error page ends up in the "Version Available" label as though it were a release. An empty answer or one that starts with a comma shows "Version Available: " with nothing after it. When the check fails, the error box repeats the server's status line exactly as received. That line can run to thousands of characters, carry control bytes, or be a bare status code with no explanation.

Wanted: only an answer that plausibly names a release is shown. Anything else fails like any other failed check. Server text in the error box stays short, printable and never empty.

Right now Button3Click sets Label9 to "Checking...", fetches the text, and then sets the caption to "Version Available: " plus everything before the first comma. No check sits between the fetch and the caption. The existing table test even records the current results: "starts with a comma" and "empty body" both expect "Version Available: " with nothing after it. A 60 KB portal page with no comma would land whole in the label. The caption is simply a copy of the body, and the cause is that the body is trusted as-is.

I want a small check, kept in the launcher, on the field before it reaches the label. The field must be 1 to 32 printable characters. It must not be all blanks and must contain no "<", which catches any markup. One trailing line end is allowed, and the text is then shown unchanged, so "175\r\n" still displays with its line break. I don't want to require digits, because " v1.2 " is accepted today and shown with its spaces. I also don't want to trim or extract a number out of the answer, because that would invent a release from a page that never named one. When the field fails the check, I throw an Exception reading "The server's answer is not a version." That way it takes the same path as a socket or HTTP failure: the box shows the application title and the text, and Label9 stays at "Checking...". Doing this in the HTTP layer, for example by looking at content type, would be the wrong place, since a portal can answer 200 with any type it likes.

The second half concerns what the HTTP layer puts into its error messages. A reason phrase should be cut so at most 200 characters of the text remain, followed by "...". Every control byte should become "?". A status line with no reason, or only blanks after the code, should get " (an error status; the server gave no reason)" appended. The same excerpting probably belongs in the chunk size, Content-Length and StrToInt messages, and those tests need updating too. An empty first line should also get its own message rather than an empty one. All of that lives in other files. In this file I only pin down how it reaches the box. The control-byte case expects a closing period after the last "?", which is probably the error display adding one.

Edge cases for the refusal table: the portal page, an empty body, a leading comma, blanks before a comma, 33 characters, a line break followed by more text, a control byte in the middle, and markup. For the accepting side I add a 32-character semver-like string so the boundary is pinned from both sides. Before each refusal I preset Label9 to "Version Available: 174". This shows that an earlier result is not kept and the label reads "Checking...". I also assert that the canned server saw exactly what it expected.

For the box test I assert a single box, its caption, and its exact text for a 16000-character reason phrase, embedded "\r" and BEL bytes, and a missing reason. The long phrase should give 187 x's after "HTTP/1.1 503 " and then "...".

Separately, the name-resolution row uses a literal host under ".invalid". I switch it to a shared constant for a host that cannot resolve, probably declared in a common test helper. The socket and stack tests use the same constant, so they can't drift apart, and none of them depends on a resolver treating that domain specially.